Right now the correction operations let any signed-in operator reverse a receipt line or an issue line, or settle a provisional receipt line. The operator's rights are never looked at. These operations change posted stock records, so they should follow the same operator rights table as the rest of the stock work. Reversals should need the correction right, and settling a provisional line should need the receipt right. When the operator lacks the right, the operation should be refused with the usual message and nothing should be written.

Today reverseReceiptLine, settleProvisionalLine and reverseIssueLine in CorrectionBook go straight into guarded<CorrectionDone>, open a Transaction and write. No right is checked. Rights are kept per operator in the CZYQX columns such as RKYW and CZCL. Reading them currently lives inside LoginBook::rights, and I am moving that read into a shared place in common/OperatorRights so the business books can check rights too. I'll check the right at the very top of each method, before guarded and before any transaction. A refused operator then never opens a write transaction, and the refusal comes back through CorrectionOutcome::refused with the message text from the helper, not as a thrown error.

Both reversals map to CZCL. Settling a provisional line is really finishing a receipt, so it maps to RKYW. That is the same right the receipt and return books will require, which keeps a receipt clerk able to settle. The read-only listings such as unreversedReceiptLines and reversibleIssueLines stay open to everyone. I still need to look at what the helper does when the operator has no CZYQX row or the database read fails. It probably refuses, and tests should show which. Tests should cover these cases: an operator without CZCL is refused on both reversals and the ledger rows are untouched, an operator without RKYW cannot settle, and an operator with the right behaves as before.